A search for a common word is slow when it comes through the HTTP service, even though the first block of entries alone fills the hit limit. Each request runs on a fresh connection thread, so every search pays to wake, and there even start, the parallel worker pool. Searches that finish early should cost no more than the scan itself, and results must stay the same.

Right now `scan_chunks` sends every chunk through an OpenMP `parallel for`. It runs on the caller alone only when there is a single chunk. The frontier and `skip_from` logic stops later chunks once enough hits gather in order. Even so, the pool is entered before any work is done. On a thread that has never used the pool, that means creating its threads. This is exactly the server's case, where each connection gets a new detached thread. For a common word, that start-up cost is larger than the whole search.

I will scan chunk 0 on the caller first and mark it finished. The frontier then starts at 1, with `frontier_hits` set to its hit count. If that count reaches `limit`, I set `skip_from` to 1, and the `if` clause keeps the loop off the pool. The clause also covers the case of only two chunks. The loop then starts at 1 and still honours `skip_from`, so serial execution just skips. I would rather not add a separate early return: keeping the one loop leaves the merge after it unchanged. I still need to check how `chunks` is derived when `count` is 0, because `parts[0]` must exist. Tests should check that hits for a common word match the old results, that a rare word spanning many chunks returns identical hits in order, and that counts just below `kScanChunk` work.